The request-driven test host cannot exercise what depends on time or on the survey. It always runs on the system clock, so a test cannot move the exam's wall time forward. Its survey hooks answer with no URL, never requested, and record nothing. As a result, a test cannot show that state read only by a later request, such as the last timing record's time or the survey's requested flag, is restored between inputs.

Today DriverHost builds its timers from SystemClock() and takes no clock of its own. SurveyUrl returns an empty string, SurveyRequested returns false, and MarkSurveyStarted does nothing. So any state tied to the survey never changes under this host, and state tied to the wall time cannot be moved on by a test. A reset test cannot catch a case where such state leaks from one input into the next. I want the host to take an IClock, defaulting to SystemClock() so existing callers stay unchanged. The constructor becomes explicit so a clock is never converted implicitly. A test can then pass a clock whose wall time it moves past a timing record's interval after the snapshot. For the survey hooks, I answer from the exam's own survey object, exam.Survey(): URL(), Requested(), and SetSurveyStarted(true). The driver's state then moves the way it would for a real run, and the web service is never asked.

The test should define the survey in the sample exam's content and then run the second day through to the end of its last block so the survey comes next. It should let the page ask for the survey through a host that answers nothing, and check that the next input sees the snapshot's values. It should do the same for the last timing record's time after the clock moves on, and for the case programs' running number. SetSurveySession still does nothing. I should check whether the restore logic already snapshots these fields or needs changes too.